The "does this registry key exist" check is written out by hand in more than one place, each opening the 32-bit local-machine view directly. The exported RegistryKeyExists and the ACL reader should share the library's single key look-up, so both stay consistent.

Right now RegistryKeyExists opens the key itself with Key::Open on Hive::kLocalMachine in Flavour::k32, mapping a null subKey to an empty string, and answers 1 or 0. The ACL reader carries its own copy of that open to decide whether to return Opened::kNoKey. Two copies of the same rule can drift apart in view or path handling. There is a shared ks::HasKey, declared in ks/registry.h, so both callers should go through it rather than me extracting yet another helper in this file. I'm assuming HasKey keeps the same semantics, meaning the library's own 32-bit view with the path as given; I still need to confirm that in its implementation.

In this file I add the ks/registry.h include and have RegistryKeyExists call ks::HasKey, keeping the null-to-empty guard and the 1/0 return. I also note above it which view it looks in. The file's header comment should now mention the key look-up. The IIS code calls RegistryKeyExists for the NTDS Parameters key to detect a domain controller. A test should pin that down: creating that key in the 32-bit view should make the ASP.NET account switch to IWAM_ plus the computer name.